Today the settings file writer accepts any key and value. A key such as "[x]", ";x", "a=b", or a key or value holding a line break gets written as a line that reads back as something else. It can turn into a new section that swallows the keys after it, and those keys lose their values. A garbage file is also a problem. One that is very large, unreadable, or is a pipe or folder can stall or bloat the program, and it can be written over when only part of it was read. Odd names should be refused without harming anything else. Garbage files should be read as far as sensible and left untouched when they were read only in part.

Right now WriteString, WriteInteger and WriteBool return nothing and accept whatever they are given. A key line like "[x]=0" probably parses as a header on the next load and carries the following keys into a bogus section. ";x" reads as a comment, "a=b" reads as key "a", and an embedded newline splits the entry into two lines. I'll make the writes return bool and add a static CanStore that does the check up front. It rejects a trimmed key that is empty, starts with ';', or holds '=', '\r' or '\n'. It rejects a section or value holding '\n'. It rejects a section whose "[name]" header would not parse back to the same name, such as a trailing lead byte eating the ']'. It also rejects a key line that ParseHeader would accept as a header. I prefer refusing over escaping, because the format has no escape and readers elsewhere would not undo one. "[x" has no ']', so it has to stay writable.

Load reads without limit today and blocks on a pipe. I'll open with O_NONBLOCK, fstat the file and require a regular file, and cap input at 16 MB and a million lines. Any shortfall, including a read error, sets partial_, and then UpdateFile returns false instead of truncating the user's file. Tests should pin the exact bytes written around the refused keys, every original byte kept for binary input, an oversized file left unchanged, and a fifo or folder read as empty.